The screenshot legibility check judges every text only by its letters' size against its script's legible size. Bengali and Devanagari digits among words read at a larger size than the letters beside them, so a level such as "স্তর ১৩" drawn whole at the letters' 11 px passes when it should fail. Findings should report the size the digits actually land at and the size they need.

In checkShot each Finding takes its pixels from t.pixels and its legible figure from contrast::legiblePixels(t), which is the script's letter size. Digits among words never enter the judgement, so undersized Bengali or Nepali digits inside a label go unreported. The probe now records the size those digits are drawn at in digitPixels, and the contrast code gains judgedSizes, which picks whichever of letters or digits falls further short. I will call that once per text and fill pixels and legible from its result. I won't compare digits separately in checkShot, because the tests already use tooSmall(t), and the shot report should agree with them.

The comment on legible in Finding should say it may now be the digits' size. Texts with no digits among words, Western digits, and Persian digits should come out as before, since judgedSizes then returns the letters' pair. When digitPixels is 0, the digits are taken to be drawn at the letters' size. Tests should pin down three cases: a Bengali level at 11 px fails, the same level at 15 px passes, and digits drawn at 15 px beside 11 px letters are seen at 15 px.